A new model F is being added. It uses model N's parameter layout but computes a numerical Lamm solution. Switching from N to F, or back, with the same component count should offer the last estimates as start values, because the parameters mean the same thing. Today the model change forces new start values without asking.

StartValues decides whether the last estimates can be offered at all. Right now it calls the model changed whenever st.modelLetter differs from st.prevModelLetter or the component count differs from previousComponents. When that holds, fresh values are needed and the (E)stimated/(N)ew question is skipped. That is correct for models with different layouts. It is wrong for F, which fills exactly N's slots: c0, s, base line, r_m, r_b, slope, D, plus extra components at 8, 11 and 14. Comparing letters cannot see that.

I would rather not special-case 'N' and 'F' here. Instead I look up the previous model with models::findModel and compare its paramsLike against that of the current Model(st). If the lookup returns nullptr, for example when there is no earlier model yet, it still counts as a change. The catalogue entries probably need paramsLike filled in so that each model's equivalence class is declared once, and the doc comment should name N and F.

A test should pin down one case: after N with two components, choosing F offers E, keeps the parameters unchanged, and keeps dampQ at 1.